The transfers section of the main window is torn down and rebuilt whenever a transfer is added, removed or changes state. Buttons under the pointer vanish and the list flickers while other transfers are still running. Rows should update in place, and the header should be redrawn only when its "Clear finished" button has to appear or go.

Right now refreshTransfers asks updateTransferRows to patch the rows held in transferRows_. If the set of rows or any row's state differs, it clears transfers_ and builds a new SectionHeader and a new card from makeTransferCard. So one transfer finishing replaces every row, including one the user is about to click. I want to keep a single TransferList widget, held through a QPointer, that takes the current transfers through show() and manages its own rows. ContentView then only holds a small header layout above that list. Patching more cases in the existing updateTransferRows would still leave any structural change rebuilding everything, so I am moving that work into the list instead.

The header's only varying part is whether any transfer is finished. I store that in a std::optional<bool> so the first build after the list is created always draws the header, and I reset it whenever the list is made again. An empty model clears the whole section and drops the list. I still need to check that clearLayout also removes the nested header layout, because transferHeader_ is a raw pointer. Tests should check that a row widget stays the same object when a neighbouring transfer finishes. They should also check that the header is not replaced while anyFinished stays the same, and that "Clear finished" appears and disappears correctly.